The patcher finds its configuration folder by asking the environment again and again: when it downloads the file list, reads or writes the digest cache, and guards the game folder. Callers and tests cannot point one patcher at a chosen folder without changing environment variables. The folder should be chosen once by whoever creates the patcher, then used the same way everywhere.

Right now `get_latest_file_list` calls `get_config_dir()`, which returns a string, and converts it with `to_fs_path` both for the existence check and for `create_directories`. The digest cache helpers call `digest_cache_path()` with no argument. `check_file_status` builds its `GameFolderGuard` from `to_fs_path(get_config_dir())`. Each call reads the global location again, so a test has to redirect APPDATA (or the equivalent) to keep the patcher out of the real folder. Tests that build a `Patcher` also pass the list URL twice, and one of those slots is better used for the folder. I want the `Patcher` to hold a `config_dir` as an `fs::path`, given at construction, and every step to use it. That also drops the string-to-path round trips.

Related code needs the same treatment. `listed_items`, `archive_files`, `save_settings`, `load_settings` and `setup_logging` should take the folder instead of reading it themselves, and `digest_cache_path` needs a folder parameter. The debug messages "Directory … does not exist. Creating it." and "… already exists." should keep their text and print `from_fs_path(config_dir)`, so their format stays the same. Tests should check that a missing folder is created and logged with that string, and that an existing one is reported. With the game folder set to the config folder's parent, the guard should still refuse rows that act on the patcher's own folder. Callers should give an explicit folder and no longer depend on environment variables.